Saving a record by replacing its whole data file throws on any failure, so every caller has to catch an exception just to tell the user that saving the settings or print options did not work. The outcome should be a plain yes or no plus a short reason that can be shown as is: "non è un file ordinario" when the target is a link, folder or other non-regular file, and the system's own wording when the folder is missing. A refused save, such as a record that is too long, must leave the existing file and its contents untouched.

Today `RecordFile::replace` writes a record by rebuilding the whole file, and it signals every failure by throwing `StepFailure`. The tests catch that exception and only inspect `e.what()`. One checks that it contains the on-disk name, another that it contains "non è un file ordinario", and another merely that it is not empty. For the settings callers, `scriviImposta` and `scriviOpzStampa`, a failed save is a normal outcome they want to report and carry on from, not a broken step. The exception forces a try/catch around each save and mixes the reason with the path in one string.

I want a non-throwing variant, `tryReplace`, that returns a small result, `EsitoFile`, with `ok()` and `motivo()`. The reason is just the cause, with no path in it, so the caller can add its own context. For a link, folder or FIFO it is exactly "non è un file ordinario". For a missing folder it is the system's text for ENOENT, taken from `std::strerror` and decoded with `QString::fromLocal8Bit`, so it matches the user's locale. Returning a value rather than keeping the throw also fits the caller side, where `salvaImposta` and `salvaOpzStampa` now give a result that the settings dialog can check. I am leaving `read`, `write`, `truncate` and `ensureExists` throwing for now. The tests still expect `StepFailure` from them, and changing them is a wider decision.

The edge cases the tests already exercise have to keep holding. A non-regular file in the record's place must stay alone, with nothing created beside it, and the record count must stay 0. A symlink must be neither followed nor replaced, and `tighten()` afterwards must still work. A missing target folder must not be created by the attempt. A record longer than the record length must be refused, and the new check that `read(1)` still returns "nn" afterwards makes sure the refusal happens before anything touches the file. The successful paths have to behave as before: the tail past the record is kept, permissions such as owner read/write plus group read survive, the file extends with zero padding when writing past the end, owner-only files stay owner-only, and a big tail is copied in pieces.

In this test file the work is mostly mechanical. Each successful `replace` call becomes `QVERIFY(...tryReplace(...).ok())`, so a failure still stops the test. Each expected failure becomes a check on `ok()` being false, and all but the too-long record also get a `QCOMPARE` on `motivo()`. That is stricter than the old `contains` and not-empty checks. I need `<cerrno>` and `<cstring>` for `ENOENT` and `std::strerror`.

The test for a non-regular file used to assert that the message contained the on-disk name. With a bare reason that no longer applies. The path belongs to whoever shows the message, and I should make sure the caller that reports a failed settings save probably still names the file. The FileDati tests change alongside: a link in place of a settings file now gives `!salvaImposta().ok()` rather than a throw.

What the tests should pin down, then, is the exact reason text for non-regular files and for a missing folder. They should also cover the untouched original after a refused oversized record, and every old success path returning ok. The comparison against `strerror(ENOENT)` assumes the implementation reports the errno of the failing call unchanged. If it wraps or rewords it, the test will say so.